When cites collapse, the names a cite leaves out change how its element checks see it. The names count as empty, so the cite's shape shifts and delimiters can change. The leftover names should be checked as they are in the full cite. Cites that show the same names should still group together even when the persons behind them differ.

Today compile_value for names ORs depends_first_names into node.depends. names_info then returns only_variables() whenever leaves_out_next_names holds, which treats the names as called but empty. check_state also adds check_names_pending to the check key, and is_shared has to mask the flag so that such nodes stay shareable. The effect is that a collapsed cite's checks disagree with the full cite. Groups around the dropped names behave as if the names were absent, so the cite's structure drifts. I'd rather the checks see the names exactly as in the full cite. render_names_element already drops the output and clears collapsed_names_pending, and a delimiter before nothing gets dropped anyway.

So I drop the flag completely. That means removing the enum value, the check bit, the early return in names_info, the check_state branch and the mask in is_shared. I'll add a comment in render_names_element explaining why the checks see the names as in the full cite. The style-program test for a names node with a substitute now expects depends to be 0. A grouping test should check that "Doe et al." cites over different second authors land in one group, at both 3 and 12 cites, since at 12 the code compares keys rather than elements.